Tests that add a protrusion (outward rectangle) from a corner each repeat the same UI steps by hand: click the button, fill in corner, L1, A and B, then add. The duplication makes tests noisy and easy to get wrong. They should share one helper in the main window fixture, as circle cut-outs already do.

Today the fixture has helpers like CircleCutOut, but adding a protrusion is spelled out inline wherever it is needed. One test in the order database tests and one in the MadeOrders fixture both click dxBOutRect, set dxENamePoint to "A", loop over pairs to fill dxEL1, dxEA and dxEB with string literals, then click cxBAddFig. The order database test also switches to kFormsPage itself just before. I want one method on MainWindowFixture that takes the corner name and the three dimensions as doubles. It switches to kFormsPage itself, so callers need not remember to, and it formats numbers with vx::FormatFloat instead of taking raw strings. That matches the existing helper style.

The order database test keeps its own tab switch for now. Calling it again inside the helper does no harm. Both call sites become Protrusion("A", 100, 200, 100). The tests should behave exactly as before, with the same protrusion created and the circle from corner C keeping the lost-corner mark after the protrusion is deleted. I need to check that FormatFloat of 100 and 200 gives text the edits parse the same way as "100" and "200".